Applications that use the C interface cannot tell when each word or phone is spoken. They get audio samples and SSML marks, but nothing they can use to highlight the word being read or to drive lip sync. I want a callback, set with `sint_set_event_callback`, that reports words and phones as they occur. Each report should give its sample offset within the `sint_speak` call, its length, the number of its word, and its name (the SAMPA symbol for a phone, or the word's phones). Reports must arrive in the order they are heard and before their audio. A non-zero return from the callback should stop the speech, as the other callbacks do.

Today `LibraryVoice::speak` stores the audio callback and resets `delivered_`. For each request, `speak_request` synthesises into memory with `synthesise_to_memory`, scales the samples by volume if needed, and passes them to `deliver`. `deliver` hands them to the audio callback in `kChunkSamples` pieces and adds each piece to `delivered_`. Marks carry a sample offset, but nothing says where the words and phones fall in the audio. The synthesiser does know this: `timed_records()` returns the `ProsodyRecord`s that were spoken, each with a `name` and a `duration`.

My plan is to build a timeline of events for each request, right after synthesis, and fire it while delivering. The obvious approach would be to convert each phone's milliseconds to samples at the sample rate. That drifts, because PSOLA outputs whole pitch periods, so the real length differs a little from the sum of the durations, and the last events could point past the audio. Instead I spread the durations in proportion over the samples actually produced. A phone at `elapsed` milliseconds starts at `delivered_ + count * elapsed / total_ms`. Counting from `delivered_` keeps offsets relative to the whole call, across SSML pieces, silences and marks. A word is a run of phones other than "_". The pause phone "_" ends the word, and a pause takes the number of the next word, which is `words_`. The word event is pushed when its first phone appears. The word then gains each phone's name, joined with blanks, and its length stretches to the end of its last phone.

For firing, I check each chunk before it goes to the audio callback. Every planned event whose sample is before the chunk's end fires first. This meets the promise that events come before the samples where they begin, without splitting chunks at phone boundaries. When delivery ends, any event still left is flushed, such as one of zero length at the very end. If the event callback returns non-zero, delivery returns `SINT_E_STOPPED`, just as the audio callback does.

Several edge cases need care. Negative durations are clamped to zero. If the total duration is zero, or no samples were made, no events are planned. Nothing is planned at all when no event callback is set. `words_`, `planned_` and `next_event_` are reset at the start of each `speak` call, so word numbers run across the call's SSML pieces. `planned_` is also cleared for each request. The event's `name` points into a `std::string` owned by the plan, so it is valid only during the callback, and the header should say so. Record names are read with `strnlen` because the fixed array may not end in a terminator.

Beyond this file, the class needs `set_event_callback` and storage for the plan. The public header needs the `sint_event` struct, `SINT_EVENT_WORD` and `SINT_EVENT_PHONE`, and the setter, and the C wrapper has to forward the call. A test should speak "Dober dan. Kako ste?" and check several things. Exactly four words come, numbered in order. Each event arrives no later than its sample. Phones are in order and do not overlap. Each word's name equals its phones joined with blanks. The last phone ends within the audio and beyond its midpoint. A second test should stop at the fourth event and check that the call returns `SINT_E_STOPPED` after exactly four events.